Alerts never actually play. The queue object is built empty and the speech file handed to the composition is ignored, so subscriptions, raids, follows, donations and the rest produce no sound, no text-to-speech and no voice message. The alert queue should be wired into the real player, the speech service and the chat page, and it should begin working through queued alerts as soon as the app starts.

Right now the Composition constructor takes a SpeechFile and immediately discards it with Q_UNUSED. m_alerts is default-constructed, and Chat pushes records into its queue, but nothing ever drains that queue. Alerts now takes an AlertsDeps holding utils, logger, speech file, an AlertPlayer, a SpeechRelay, the chat page and a TTS token. That means the composition has to own a MediaAlertPlayer and a SpeechRelay. The relay is built from m_endpoints.relaySpeech and the token comes from Secrets::ttsToken(). Member declaration order matters here. m_player and m_speechRelay sit before m_alerts in the header, and m_alerts sits before m_chat, so each reference points at an object that is already constructed. m_utils is initialised earlier, and so are m_chatView and m_alertView.

I kick the queue with m_alerts.start() at the end of the constructor rather than inside the Alerts constructor. By that point all the connects are in place, and the ChatRig can build an Alerts without a zero-interval timer firing in the tests. After that first pass, processQueue re-arms its own single-shot timer. A test should pin down that a composition-built Alerts has its timer running after construction. The GoodgameDeps line is only reflowed.